Publishing a gallery into a folder has two gaps. First, it replaces whatever folder sits at "thumbs", even one that no gallery publication made, so the user's own files there are deleted without warning. It also overwrites the classic export's table page when that page uses the gallery page's name. Second, a publication killed midway, or one that fails partway through swapping the thumbnails in, can leave the folder half-updated. Publishing should refuse such folders up front, with a clear reason, unless the user asks to replace a foreign "thumbs". Interrupted publications should be finished or undone the same way the classic export handles its own. During the swap, the page still being shown should never point at missing pictures.

Today the gallery's publication has its own folder steps. MakeHiddenFolder creates ".NAME.new-XXXXXXXX" under a path string, with a random suffix. PutFolderInPlace swaps it with "thumbs" via renameat2 RENAME_EXCHANGE, or falls back to renaming the older folder aside, and TakeFolderBack undoes that. StagedGallery::prepare runs RemoveGalleryLeftovers and then reads the older manifest. None of this looks at what "thumbs" actually is before replacing it, and recovery is separate from the classic export's, which already has a lock and folder fd, tags, and RecoverExportFolder. Keeping two commit schemes means two recovery paths. So I am dropping the gallery's own swap helpers and using the classic export's commit and recovery through the held folderFd. The hidden staged folder is named from the export tag and created with mkdirat, and its FileId is recorded so that discard only removes the folder it really staged.

The new check, CheckGalleryFolder, works on the folder fd. "thumbs" is ours only if it is a real directory, not a link, and holds the manifest as a regular file. Otherwise it is foreign and refused with GalleryRefusal::ForeignThumbs, unless replaceForeign is set. It must also refuse with ClassicPages when "index.html" is the classic export's table page. The caller needs both the refusal kind and the "path: reason" text, so the check fills GalleryPublishResult instead of returning a bare error. The header now needs ExportPosix.h, the manifest header and QHash, plus a forward declaration of the result struct.

The swap itself creates a window. After "thumbs" is exchanged but before the new page is renamed in, the old page is still served. So LinkOlderThumbs hard-links into the staged folder those older thumbnails, named by the older manifest, that the new set does not overwrite. Once the page is in place, UnlinkOlderThumbs removes them, but only if "thumbs" is still the folder we published, compared by FileId, so that a concurrent change is never touched. Tests should cover:
- a foreign "thumbs" is refused and left intact, and replaced when the flag is set;
- a link named "thumbs" does not count as standing;
- old page links resolve mid-swap, and the extra links are gone afterwards;
- discard after a failed commit leaves a staged name that holds older thumbnails alone.